Two load paths in this file end with the same six-step tail: FillLineTable and FillScrambled. Each clears the table, marks the lines unsorted, assigns them, sorts what the reading found, orders the check by line and attaches it. Any fix to how a load finishes has to be made twice, and the two copies can drift apart. Both loads should share that ending, with behaviour exactly as it is today.

Today FillLineTable runs CheckRecordLine over each line with its 1-based index, fields and the deciphered flag. It then clears the table, calls SetSorted(false), assigns the moved lines, calls SortLineTableFound(table, check), then check.SortByLine(), and finally SetCheck with the moved check. FillScrambled checks its lines differently, deciphering each under its index and falling back to CheckRecordLine with deciphered false. It then repeats that same tail word for word. I will move the tail into one helper in the anonymous namespace. It takes the lines and the ReadCheck by value and the table by reference, and both fill functions end by calling it with std::move.

I am not folding the checking loop into the helper. The two loads check lines in different ways, and only the storing is truly shared. That is also why the helper should not take fields or deciphered. The order of steps must stay exactly the same. SortLineTableFound has to see the check before SortByLine reorders it, and the check is handed to SetCheck only after both. This is the same spirit as the nearby message-wrapping clean-up that moves to shared SplitLines and WrapWords. Nothing should change in behaviour, so the existing load tests should pass unchanged. A useful pin is a load of a scrambled file and of a plain file, asserting the same stored lines, the sort state and the check entries ordered by line as before.